When an account is set up to log in with an OAuth token (XOAUTH2 or OAUTHBEARER) and the server offers only password mechanisms, sending fails as if the server had refused the login. The failure should instead report that the server offers no usable login mechanism. Users are then not led to believe their sign-in is wrong or that they need to sign in again.

Today checkHandshake turns CURLE_LOGIN_DENIED into SmtpFailure::logInRefused whenever logIn is set, attaching the code and status of the last noted reply. But libcurl returns that same code when none of the mechanisms we asked for appear in the server's EHLO list. In that case it never sends AUTH at all. So "refused" is wrong: nothing was sent and nothing was refused. The "reply" attached is probably just the EHLO answer. Upstream, the token layer likely treats logInRefused as a reason to introspect or refresh the token, or to ask for a new sign-in. None of that helps when the server simply lacks the mechanism.

I could compare the mechanism against the extensions the Connection already collects, but that repeats libcurl's own matching and could drift from it. It is simpler to record in noteCommand whether any command starting with "AUTH" went out, expose that as authSent(), and raise SmtpFailure::noLogInOffered on a denied login without an AUTH. The flag only ever goes from false to true. An AUTH sent over plain text before STARTTLS would still count, which is fine. A test should run both bearer mechanisms against a password-only STARTTLS server. It should expect noLogInOffered, zero AUTH events, no introspection or refresh at the provider, and no delivered message.